The JSON layer costs too much on two paths. Re-indenting a body for display has no bound on its output: a deeply nested body of 20 KB can grow to hundreds of megabytes. A re-indented body placed in a tool result is built several times over: re-indented, then escaped, then copied into the reply. Decoding a small request record allocates on every member lookup.

Wanted: re-indentation that fails cleanly once its output grows too large, so the caller can answer with the body as it came. The escaped tool-result text should be produced in one pass. Small lookups should not allocate. Memory kept for large bodies should be reusable across calls and releasable once an answer is done.

Today `Objeto::membro` answers through a mutable `cache_` of name/value pairs, so even reading `id` and `params` from a request line fills a vector. It also reads each name through Valor's checked accessors. `reindentar` returns a fresh string with no size check. A caller that wants that text inside a JSON string then runs `escreverTexto` over it, which makes a second full copy, and the reply encoder copies the result again.

For lookups, I'll give Objeto a way to walk the document's nodes directly. That needs `Objeto` as a friend of both `Valor` and `Documento`, plus a small `Membros` view that reads names from the arena or the source. On top of that view go `ultimo`, which returns `std::optional<Valor>` and keeps nothing, and a `texto` overload that hands back a `string_view` into the document. The overload is valid only while the document lives, and the header comment has to say so. `ultimo` returns the last occurrence and counts an explicit null as present, so `"id": null` stays distinct from a missing id. The request decoders can then assign `ultimo(...)` straight into their optional fields. Trimming `membro`'s cache instead would still leave its per-lookup cost, so I add the direct path rather than patch the old one.

The re-indentation limit is four times the input or 32 MiB, whichever is smaller, and never below 1 MiB. Deep nesting is what multiplies the indentation, and without the 1 MiB floor tiny bodies that grow a lot, such as `1e20` becoming 21 bytes, would fail. The one-pass writer, `reindentarComoTexto`, has to stop at exactly the same point as `reindentar`. The check applies to the unescaped re-indented size, not to the escaped output. On failure it must truncate `destino` back to its original length. To let a run of calls reuse the node and text buffers, I keep them per thread, capped at 32 MiB each, and add `devolverMemoria` to shrink them back to 1 MiB when an answer is done.

Tool results are a prefix followed by text. Rather than concatenate the two, I'll add `escreverCorpoDeTexto`, which writes the escaped body without its quotes. Writing it in parts is only correct when each part is whole UTF-8, since escaping works character by character. The reply encoder should also take its result by rvalue and, for large results, put the head in front of the result's own buffer instead of copying the result.

Tests should check the boundaries exactly. They should cover exactly four times versus one byte over, exactly 1 MiB versus one byte over, exactly 32 MiB versus one element over, and a 10,000-level nesting that must fail. Both writers must agree on every case, and `destino` must be left untouched when one fails. When a case fits, the one-pass output must equal `escreverTexto` applied to `reindentar`'s result. The existing escape table should also confirm that the body writer gives the quoted output minus its quotes.